When the user writes the settings and an analog output's range is refused, every warning pops up before anything is sent. The warning should come up at the point in the write sequence where that output would have gone, after the writes before it have been sent. The other settings should still be written. That way the user can tell which part of the settings did not take.

Today SettingsWritePlan keeps refusedOutputs as a plain list of output numbers (1 or 2). on_pushButton_write_clicked shows every warning first, then emits all of plan.writes. The plan doesn't record where a refused output sits among the writes, so the tab can't place its message. I'll pair each refusal with the index in writes that follows it, in a small struct with output and position. planSettingsWrite records writes.size() at the moment of refusal. The tab then walks indices from 0 to writes.size() inclusive, shows the modal boxes whose position equals i, and then emits write i. A refusal at the very end still gets shown. Two refusals can share a position, for example when both outputs fail, so both come up in order. operator== is there so that plans can still be compared.

The tests need to pin down several things. The device-settings test flattens the pairs into output, position and covers output 1 alone, output 2 alone, and both refused together with a reboot. In the tab test, the boxes and the register writes go into one events list, which checks that the warnings appear between register 36 and register 38.